After cancelling a chart data transfer, the server's acknowledgement of the cancel can show up as a failure of the next transfer the user starts. A cancel's answer should be absorbed quietly, so that a follow-up request only reports a failure when one actually happened.

Right now cancelTransfer sends "Ty", and if the state is Running it sets m_state to Canceled and emits transferCanceled. The server answers the cancel with a 'y' message, which goes to handleFailed. handleFailed always sets m_state to Failed and emits transferFailed. So if the user cancels and quickly starts another request, that late 'y' marks the new transfer as failed. There is a race, though. If the transfer had already finished with 'z' before the cancel reached the server, no 'y' comes back. In that case handleEnd runs instead.

I'll add a member m_cancelAnswerPending. It is set when a running transfer is cancelled and cleared in handleEnd. handleFailed then swallows exactly one 'y' while the flag is set. Clearing it in handleEnd covers the case where the answer never comes. The member also needs to be declared and initialised to false in the header, which I still need to look at. A test should cover three cases: a cancel followed by a new request and a 'y' emits no transferFailed; a cancel followed by 'z' and then a real 'y' does emit transferFailed; and a 'y' with no cancel still fails.